When a points window has just opened and the user has not yet clicked or moved in the grid, the "edit single point" command does nothing. It should open the dialog for the first row's point, as the grid visibly treats that row as current. When the grid holds no points, it should still do nothing.

PointsToEdit passes the grid's currentIndex().row() to PointOfRow. On a grid the user has never touched, the current index is invalid and its row is -1. PointOfRow returns -1 for any row outside its RowIndex range, so PointsToEdit returns early with nothing to edit. To the user a grid always has a current row, and before any navigation that is the first one. So I clamp the row with std::max(0, …), which needs the algorithm header. I prefer this to setting a current index when the grid is filled, because it also covers a grid whose index was reset later, and it keeps the fix in one place.

The empty grid still has to work. Row 0 of an empty grid is out of range, PointOfRow gives -1, and no dialog opens. I also update the comment on PointsToEdit to match. The test should clear the current index on a two-point window and expect the first point, here "8". It should then open an empty window and expect no dialog shown.